The update routines (checking for updates, deploying an engine, downloading a component) take the whole updater service object, even though they only need its job context. They should accept that narrower context. This file's benchmarks must keep building and measuring the same work.

Right now BM_CheckFindsNothingNew passes w.service straight to CheckForUpdates, and BM_DeployEngine does the same with DeployUpdate, alongside the engine and IDE arguments. The file also includes "updater/store/EngineStore.h" to reach the deployment code. Once the routines take the service's job rather than the service itself, these calls no longer fit. So I pass w.service.Job() instead. I also switch the include to "updater/store/EngineDeployment.h", where the deployment entry points now live.

I keep the rest of each benchmark as it is. The up-to-date check still reads w.service.StatusText() and compares it with L"Vexgard up-to-date.". That only works if the job still reports status back through the service, which I expect it probably does; I should check that, since otherwise the benchmark will skip with an error. The registry reset of PK::kIdeHash and the cleanup of the bench-N engine folder stay the same. The download test's Failure() helper needs the same Job() change for DownloadComponent. Beyond that, the benchmarks only have to build and run the same work as before. I should still search for any other callers that pass the service directly.